The shared host helper that turns text into a JSON string literal has a vague name, `Json`, and takes a `const std::string&`. Call sites therefore cannot tell from the name that it quotes and escapes a string. They also have to build a `std::string` even when they only hold a view. One of the tools also pulls the name in with a using-declaration, so its calls read as a bare `Json(...)`. The helper should have a name that says it makes a JSON string literal of UTF-8 text, and it should accept a string view. Every tool's JSON output should stay byte-for-byte the same.

Today `host::Json(const std::string& s)` opens with a quote and walks the bytes as unsigned chars. It escapes quote and backslash. Its comment says the input must be valid UTF-8. The job-stream dumper calls it for record names, field keys, block kinds, line kinds and narrowed record text, and it wraps raw bytes through `ValidUtf8` in its own `JsonText`. The model compiler's `PrintJson` relies on a file-level `using host::Json;`, so every call there is an unqualified `Json(...)`. Nothing in the name says "string literal". The `const std::string&` parameter also pushes callers holding a `string_view` into making a copy.

I'm renaming it to `host::JsonString` and changing the parameter to `std::string_view utf8`. That way the name and the parameter both carry the contract: the function produces a quoted JSON string, and its input is already UTF-8. I'm not adding a second overload next to the old one. Two names for one function would just keep the ambiguity alive. The body stays as it is, since iterating a `string_view` as unsigned chars gives the same bytes as iterating the string. The header comment gets reworded to say what is escaped: quotes, backslashes and control characters.

Every call site has to move to the new name. In the dumper that means `JsonText`, `RecordJson` (name, field keys, the 0x52 text) and `PrintJson` (block kind, line kind). In the model compiler I'll drop `using host::Json;` and qualify each call as `host::JsonString`. That covers file, fileVersion, setting, symbol, default, trigger names, dropped and notes reasons, problems and cacheStatus. Making the calls explicit shows at each site that the value is being quoted. Any other callers in the project still need a look, because anything left calling the old name won't compile. That is at least a loud failure rather than a silent one.

Edge cases are mostly about the view. The temporaries passed in, such as `host::ValidUtf8(...)`, `host::Narrow(...)` and `host::AnsiToUtf8(...)`, live until the end of the full expression, so they outlive the call and binding them to a view is fine. Passing a `const char*` like `kTriggerNames[i]` now converts to a view instead of constructing a string. A test should pin the exact output for strings containing quotes, backslashes, control bytes and non-ASCII UTF-8, plus the empty string, and check that both tools' JSON output matches what they produced before.